In a dialog whose grid reacts to any typed key, pressing Esc first lets the grid's handler act on the current row, for example pick the patient, and only then does the dialog cancel. Esc should only close the window and never act on the row or save anything.

Right now FlexGrid::keyPressEvent first checks whether Enter belongs to the window through keysHeard(). It then lets the window's handlers hear the key through the KeyDown and KeyPress signals. Only after that does it decide whether to accept the event or pass it on. Esc is not printable text and is not Enter, so it goes on to the window, and the dialog cancels. By that point, though, a window listening on KeyPress has already been told about Esc. The patient pick lists act on any key greater than zero, so they pick the row and are then cancelled. I could filter Esc out in each handler, but that leaves every window exposed to the same mistake. It is better for the grid to ignore Esc at the very top, before any signal is emitted, so the key goes straight to the window's own cancel handling.

The comment that lists what goes on to the window also needs updating so it no longer names Esc. The grid keys test should have its KeyPress listener count any key greater than zero as an act. With Esc, that listener should see zero acts and zero button presses, and the dialog should still close. The every-window sweep can also press Esc on each grid. It should check that nothing of the row is shown and nothing is saved. Since Esc closes the window, the sweep should reopen it for the next grid.